Loading user settings can hang at startup or use up memory when the settings path holds something other than an ordinary, reasonably sized file. If the settings file is a FIFO that no one writes to, startup blocks indefinitely. If it is a symlink to a device such as /dev/zero, or a file far larger than any real settings, reading it whole never finishes or fills memory. Each of these cases should instead be treated like an unreadable settings file: no settings are loaded, the file is moved aside for the user to inspect, and startup goes on normally.

Right now `UserDefaults::load()` creates a `QFile` on `m_filePath`, returns when `exists()` reports false, opens it read-only, and calls `readAll()`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears. `readAll()` on a link to an endless device, or on a huge file, keeps allocating. The parse-error branch already keeps an unreadable file aside so the next save does not overwrite it, and I want these cases to go through that same branch.

I'll pull the reading into a helper that returns an optional byte array. The opening goes through `Platform::openRegularFileAt` using `workingFolderDescriptor` and `LastLink::Follow`, so a link to a regular file still works. Going by how I use it, that call refuses anything that isn't a regular file, and it does so without the blocking open a FIFO would cause. When it returns -EINVAL, the helper hands back an empty array. Empty JSON fails to parse, so the existing code moves it aside. -ENOENT gives nullopt quietly, same as the old missing-file return. Any other negative result logs the familiar "cannot read settings file" warning and also gives nullopt, which leaves the file where it is. I wrap the descriptor in `QFile` with `AutoCloseHandle`. If that open fails, I close the fd myself through `Platform::closeFile`.

I don't trust a size taken from stat, since the file could grow while I read it. Instead I read in 1 MiB chunks and stop once the content has grown beyond a 64 MiB limit. In that case I also return an empty array so the file is kept aside. A read that comes back empty ends the loop with whatever has been collected. One edge case to watch: an error partway through also returns empty, so it gets treated as end of file. That means a truncated document, which fails parsing and is also kept aside.

The test needs three cases: a symlink to /dev/zero, a FIFO with no writer, and a file resized to 65 MiB. In each, loading should leave no stored keys. The original path should be gone, neither a file nor a dangling link, and exactly one `settings.json.broken-*` entry should exist. That listing must include System entries so the FIFO shows up.